Rebinding a game key in the key configuration panel has problems. Giving one action a key another action already uses leaves two actions on the same key. Once listening starts, the only way out is to press a key and bind it. Pressing Command is ignored without any feedback. The Options screen needs to be able to start capture itself, let the player cancel with a key or a click, and tell the player why a key was refused.

Today listenForKey reads only the first down event each frame. It drops PKEY_COMMAND silently, and in that case it returns without checking any later event queued in the same frame. Otherwise it writes the key into keyCodes[selected], ends listening and unlocks the input. Listening can only begin through the click path in trackPointer, which inlines the blip, the flag and the lock. I plan to move that into public startListening and stopListening so an owner such as the options screen can drive capture. Both will guard against being called twice, because a second lock or unlock would unbalance the input manager's lock.

The Command check becomes a reservedKeys list. A refused key is recorded in refusedKey and the loop moves on to the next event. The optional cancelKey also lets a fresh left click cancel. While the panel holds the lock, that click check has to use the plain buttonDown/buttonWasUp queries with the mutex. In bindSelected, a row that already holds the key gets the selected row's old key, which is a swap. I prefer that to refusing duplicates, because no row is ever left empty. Tests should cover the swap, the cancel key, a cancelling click, a reserved key followed by a valid key in the same frame, and refusedKey being reset on each start.